When a saved layout is applied, the windows should end up stacked the way they were recorded. Under Wine a busy program can handle the expose from its window's restore late. Its window then jumps above windows that were put back after it, and the stacking comes out wrong. Topmost windows also need care: the system keeps them above normal ones whatever order was recorded, and that should not make apply redo work. The fake window manager used in tests must be able to model both cases.

The fake window manager's RaiseToTop moves a window to the very front of zOrder_, with no regard for topmost windows. GetExtendedStyle returns only the stored extendedStyle, so a window marked topmost never reports kWsExTopmost. Restoring a minimised window changes only its placement and rect. Nothing models a late repaint. So the fake cannot reproduce the two situations the apply code now handles: a window that rises late above others, and a topmost window that stays above a normal one recorded over it.

I'm adding a repaintsLate flag to the fake's windows and a lateRepaint_ member. When ShowWindow restores a minimised window that has the flag, the window is remembered once, and the flag is cleared so it happens only on that restore. The next SetForegroundWindow of a different window then raises the remembered one too, which is the Wine behaviour. RaiseToTop needs to respect bands: a non-topmost window goes below all the topmost ones, and a topmost one goes to the very front. GetExtendedStyle should OR in kWsExTopmost when the window is topmost. That way the stacking check on the apply side can tell the two bands apart from the style alone and compare each window only against others in its band. CloseWindow must also clear lateRepaint_ if it names the closed window, or a stale handle would reach RaiseToTop and zOrder_.erase would be handed the end iterator that std::find returns for it.

The tests should pin down three things. With A repainting late, applying A, B, C must end with the order C, B, A, both when placement is refused and when it is not. B's rect and show state must match what was recorded. And a topmost window recorded below a normal one must end up above it without the normal window being shown a second time.